Short complex transforms in four1 make a separate bit-reversal pass over the whole array before the butterfly stages run. For transforms of up to a few thousand points, that extra pass over memory is a noticeable share of the cost. The reordering should happen while the data is read for the first stages. Results must stay bit-identical to the current path.

Right now four1 calls bit_reverse_runs in place and then four1_stages. Inside four1_stages, each block runs four1_first_stages (the first three stages, in registers) and then the other short stages. So the data is read once to permute it and again for the butterflies. I want a kernel entry in Kernels that does the gather and the first three stages in one go. It takes src and writes to a separate dst, because an in-place reversal cannot be windowed this way. Window w of dst takes sources rev3(j)·points/8 + rev(w), where rev(w) is the 8-bit table entry rev8[w] shifted right by shift. A table of 8 bits means window numbers of at most 8 bits, so points can be at most 2048. The eight values of a window are also at least 4 values apart, because of log2(points/8) ≥ 2, so points must be at least 32.

The caller needs a stack buffer of 16 KiB. The fused kernel replaces the per-block four1_first_stages call, and the later stages stay the same. The result is copied back at the end. Larger transforms keep the old path. A test should compare the kernel with reversal done first, followed by baseline four1_first_stages. It should cover the bounds 32 and 2048 and a few sizes between, at every SIMD width, and require exact equality.